The viewer plug-in has no "Hueline Viewer" panel in the simulated host. Users want one that shows the engine connection status as a coloured light, warns about colours in the document that are not part of Hueline, and can be opened from the Hueline Viewer menu. The connected state should also carry a real explanation rather than an empty message. Adding the panel changes the engine calls made during start-up, so the existing start-up expectations must describe the new sequence accurately.

Today the start-up tests compare the recorded engine calls with a fixed list. kDefaultStartupCalls begins with "IsEngineReady()" and then pushes the stored or default preferences. The not-ready test expects the single call "IsEngineReady()". Once the panel is created at engine attach time, it asks the engine for its connection status with GetConnectionStatus(256, 256, 1) and reads the "ShowSepsOnly" boolean preference under "Hueline/Viewer". Those two calls come before the readiness check, so both expectations would fail.

I could paste the two panel calls into every expected list. A helper, AfterPanelCreation, is better. It prepends them to whatever sequence a test expects, which keeps the panel's part in one place and makes each test's own sequence easy to read. kDefaultStartupCalls is built through it, and the not-ready case wraps its single call the same way. The not-ready case matters because the panel is made even when the engine is not ready, so the two calls still come first. Other tests in this file that build call lists by hand probably need the same wrapping, and I still need to check which ones.

The tests should pin down the exact order: panel status, then the mode read, then the readiness check, then the preference pushes. They should also confirm that the menu tree and the notifier count stay unchanged. The panel's own behaviour, meaning its lights, tooltips and warning icon, belongs in a separate panel test file and the script test. The script test also depends on the connected state now having the "Hueline is connected to its colour service." message.